In the error-policy test that walks every screen, the admin-unlock case only covers clicking OK after typing a wrong password. Pressing Enter in the password box is a common way to submit and is untested. The case should drive that path and still check the screen stays locked.

The admin case in EveryScreenShowsAFailingStatementAndGoesOn sets the password box on AdminScreen to "Qelto" and then calls click(s, "OK"). It then expects unlocked() to be false. So only the button path is exercised. Users who press Return in the field take a different route, probably through returnPressed or the dialog's default button. A failure on that route, such as a statement error that isn't reported, or an unlock that slips through, would go unnoticed.

I'll keep the same wrong password and the same check, but submit with QTest::keyClick(password, Qt::Key_Return) on the line edit itself. Sending the key to the widget, not emitting a signal by hand, tests real keyboard handling. This needs the QTest include. I'll swap out the click rather than add a second entry, so the table keeps one admin-unlock row. The test still pins down that the screen reports the failing statement, stays locked, and the run goes on.